Object data files hold some numbers that can be larger than a 16-bit integer. The number parsing helpers only go up to 16 bits, so those values cannot be read correctly. Loading needs a 32-bit reader that rounds and reports range errors the same way the 16-bit one does.

Right now TextToInt16 parses text through TextToNumber, rounds half to even with RoundHalfEven, rejects anything outside the int16_t limits with a "does not fit a 16-bit integer" message, and casts. HeaderNumber floors instead. Nothing handles wider integers, and the new object-loading code wants a ReadInt32 next to ReadInt16 that throws DataError with the file and line. I'll add TextToInt32 that mirrors TextToInt16: the same TextToNumber call, the same half-to-even rounding, a bounds check against the int32_t min and max, and a failure through Fail<int32_t> with a 32-bit message. I'll also declare it in the header with the same optional error pointer. Keeping the 16-bit and 32-bit helpers parallel means a value rounds the same way no matter which width reads it.

The range check runs on the rounded double, so a value that rounds to just past a limit is rejected. Doubles hold every int32 exactly, so the compare-then-cast is sound. Tests should check half-to-even rounding ("2.5" gives 2), both exact limits being accepted, values just beyond them giving the error text, and non-numeric text passing TextToNumber's error through.